The VASP OUTCAR reader currently refuses files it should load, or mishandles absurd input. A mode at 10000 cm-1 or more fills its fixed-width field, so the number runs straight into "2PiTHz" and the frequency is rejected. A corrupt or huge NIONS should produce the usual located error, not an enormous allocation. Both should behave sensibly and be covered by tests.

In readMode the frequency is taken with r.Real on the token just before "cm-1". When VASP prints a frequency of five integer digits, the twelve columns have no room for a blank, so that token becomes something like "2PiTHz12852.115642" and fails as a number. I'll take the raw token instead, strip a leading "2PiTHz" if present, and parse the rest with FieldReal under the same field description. The alternative is to re-split the line by fixed columns, but VASP's layout elsewhere is read by whitespace tokens, and the only collision I know of is this word. A test should take the H2O OUTCAR, rewrite "2PiTHz 3852.115642 cm-1" to "2PiTHz12852.115642 cm-1", and expect Freq[1] to be 12852.115642.

The second problem is the reservation on the first mode. It reserves 3n times min(3n, 1 + left), where left is the remaining bytes divided by 40n. With a huge NIONS, left is near zero, so the request is about 3n doubles, which is gigabytes, before any ion line has been checked. I'll take the floor of that ratio and reserve only when at least one mode can fit, computing the product in double. The guard k > 3 * n can overflow int for such n, so it should compare against 3LL * n. The test sets NIONS to 999999999 and expects the normal failure at line 67: mode 1 of the eigenvector block at line 58 lists 3 ions, expected NIONS = 999999999. This needs std::floor, so cmath must be included.